When two windows, or a window and a command-line run, have the same project open, saving in one silently overwrites whatever the other saved in the meantime. Nothing warns the user, and the other side's work is lost. A save to the project's own file should notice that the file changed on disk since it was opened or last saved. The front end should then be able to ask whether to reload the other version, overwrite it, or cancel. With no one to ask, the save should be refused with a clear message. The tool should also remember what each module source held when it last read or wrote it, and keep that beside the project file.

Today the document's save path is plain. OnSaveDocument commits the editors, computes the new absolute path and calls WriteFile. WriteFile serializes the project and replaces the file on disk. Nothing records what the file held when we read it, so a concurrent writer's content is simply clobbered. SaveModified, used before closing, calls DoFileSave and only asks about keeping the project open if that fails.

My plan is for the document to hold a stamp of the project file, taken when OnOpenDocument reads the bytes and again after each successful WriteFile. A const CheckProjectFileOnDisk compares the current file against that stamp. It returns Missing when there is no path or no file, Changed when the read fails, the stamp is absent or the content differs, and AsLastSeen otherwise. Before writing, a private MayOverwriteProjectFile runs this check, but only when saving to the same path. Save As goes to a new file and has nothing of anyone else's to protect. A missing file also lets the save go ahead, since there is nothing to lose.

The choice is a three-way enum: ReloadTheirs, OverwriteWithMine, Cancel. The document can't show dialogs itself, so it takes a handler through SetStaleProjectHandler. I could have reused the existing prompts object for a yes/no question. But three answers matter here, and the caller has to do the reload itself. So a refused save records the reload wish in a flag that TakeReloadWish clears and returns. SaveModified treats a reload wish as permission to close: the user chose to discard their own version. Without a handler, which is the CLI and test case, the default is Cancel plus a message built from kMsgCannotSave and kMsgProjectChangedOnDisk. That way a script never overwrites silently.

Alongside this, the document gains a source-stamps store, CSourceStamps, exposed through SourceStamps(). It is loaded from a sibling ".stamps" file on open and written after each project save. It is keyed to the project bytes, so a stamps file left beside a project that someone else rewrote is not accepted. If writing the stamps file fails, I delete it rather than leave a stale one. DeleteContents has to clear both the stamps and the project stamp. One CLI test that checks nothing new appears in the project folder will now see the stamps file and needs to drop it from the comparison.

The tests should pin down the following. A second document saving the same file makes the first report Changed. The first document's unhandled save fails, leaves their bytes intact and shows a message containing "changed by another program". Cancel gives no reload wish. ReloadTheirs sets one and leaves the bytes intact. OverwriteWithMine writes, after which the check reports AsLastSeen. For stamps, a value set before a save should come back on reopen. If the project is rewritten and an old stamps file is put back beside it, nothing should load.